Upgrading existing history currently stops after the legacy state is backed up. Nothing then runs the runtime's own guarded migration and checks its report. I want that step. It should run against the user's home and config with proxies turned off. It must be killed if it runs past its time limit or if the start is abandoned. Its output should be kept privately next to the backup. Every refusal or failure should name the backup, and the diagnostics where there are any. Errors while preparing the backups folder should also say which path failed.

Today `backup_legacy_state` makes the backups folder with `create_dirs` and then `set_mode`, and passes their errors up bare. When that fails, the message does not say which directory it was. After the archive and inventory are written, the flow has no step that runs the runtime's migration over the old history and feeds the result to `validate_report`. That step is what I am adding. While I'm in this function I also want the directory errors to carry the path.

For the backups folder, I keep `create_dirs` but rebuild its error with `io_error_at` using the code it reported, "create directory", and the path. I replace `set_mode` with a direct `::chmod` to 0700, so I get `errno` straight away and can report "set mode of" plus the path. The diagnostics folder for the new step sits beside the archive: the archive path with its extension replaced by "diagnostics". I create it with `::mkdir` at 0700 and then `chmod` it anyway, because umask can strip bits. `mkdir` fails if the folder already exists. That should be fine, since the backup name already includes a random part, but it means a rerun against the same archive will be refused.

The migration script is found next to the runtime's entry script. `entry_script.relative_path().empty()` is true only for "/" and the empty path, so those two are refused as having no entry directory. A bare file name has an empty parent, so the script resolves against the working directory, which is what I want. I check the script with `stat`, which follows symlinks, and require a regular file. If it is missing, the runtime is too old, and the message says to update it and gives the backup path. Returning an error here is better than falling back to some unguarded upgrade path.

The child process is built with `korvel_process::command`. It gets the script and `--backup <archive>`, and the OpenClaw home, state dir and config path point into the user root and config dir. `OPENCLAW_NO_RESPAWN` is set so the script does not respawn itself. NO_PROXY and no_proxy are set to loopback only, and every HTTP/HTTPS/ALL proxy variable in both cases is removed, so nothing gets routed away from the machine. Both stdout and stderr are piped. `wait_with_output` takes the stop token and a deadline made from `limit`. When the wait is abandoned, whether by stop or by deadline, I report a `TimeoutError` with "official migration timed out; backup retained". A stop request comes from the start's own time limit, so one message fits both. I am relying on `wait_with_output` killing the child in that case, which I still need to confirm, because a script left running would go on rewriting history with nobody waiting for it. Other wait failures use the process library's `IoError` if it has one, and otherwise a custom `io_error` built from the failure text.

I save stdout and stderr to files in the diagnostics folder before validating, so they exist for a non-zero exit as well as a success. `private_file` probably gives them restricted modes. Then `validate_report` gets the exit flag and stdout. If it refuses, I add context naming both the backup and the diagnostics folder so the user can find them. I also split the long `write_inventory_file` line into a braced block, with no change in behaviour.

Tests should cover these cases:
- A missing script gives the update message with the backup path.
- The child sees the OpenClaw variables and loopback NO_PROXY, and none of the proxy variables.
- A script that hangs past the limit, or a stop request, ends with the timeout message and no surviving child.
- Both output files are written with private modes even when the script exits non-zero.
- A refused report carries the backup and diagnostics paths.
- The backups and diagnostics folders end up at 0700 regardless of umask.